Each symmetry block of impulses.dat is first assembled whole as a list of strings and only then written out, so memory grows with the block size. The formatting code also depends on the results table. The file should be written record by record, with unchanged content.

Today `symmetry_block` takes the `Results` table, the row range, `rfactor` and the style, and returns a `std::vector<std::string>`. The readers then pass that vector to `OutputFile::write_lines`, which stops at the first failed `write_line`. The whole block is therefore held in memory before anything reaches the file, and the stick-spectrum formatter has to know the table layout. I mean to reduce the formatter to single-line pieces: `symmetry_heading`, which keeps the per-edition blank rule, and `excitation_line`, which takes E, f and R directly. Walking the rows and writing each record then moves into a step beside `settle_settings`. Every write goes through `check`, like the header write in the readers. With that, `write_lines` has no callers and can go.

Both listing readers switch to the new step. A test should confirm that the bytes of impulses.dat match the earlier output for both editions. It should also check that R is written times `rfactor` while the table keeps it unscaled, that each block ends with two empty records, and that a block with a count of 0 still produces its heading and the two empty records.